When the Add to Favorites dialog is opened with no owner window, it is not centred over the browser window the user opened it from. It should come up centred over that window, so that on a multi-window or multi-screen setup it appears where the user is working.

Right now showEvent centres the dialog with ScreenPlacement::CentreOver over parentWidget(). ShowModal only reparents when an owner is passed. With no owner, parentWidget() can be null, and the dialog is not centred over anything useful, even though ShowModal is given the page the user acted on. The fix is to remember where the dialog was opened from: the owner if there is one, otherwise page->window(). showEvent then falls back to that when there is no parent. I store it in a QPointer<const QWidget> so that a window deleted while the dialog is up becomes null and is not left dangling. If neither owner nor page is given, the value is null, and the centring probably behaves as it does today.

The header comment on ShowModal should also say that, without an owner, the dialog is centred over that window. A test should open it with a page but no owner and check that it is centred over page->window(). It should also check that it is still centred over the owner when one is passed.